The same loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied in several places. Each copy handles a zero-length write differently. When the article spool writer hits that case, it can report an unrelated errno. Writing should behave the same everywhere, and each failure should carry a meaningful error.

Right now `YencPostWriter::store` runs its own write loop. When a write returns zero or fails, it builds the message from whatever `errno` holds, closes, unlinks and throws. Otherwise it checks `close` separately. On a zero return `errno` is never set, so the message can name a stale error. `NNTPqueue::savesegment` substitutes ENOSPC in that case, and the file-writing helper in WholeFile returns EIO, so the copies already disagree. I'll move the loop into one helper in its own header. It takes a descriptor, a pointer and a length, and returns 0 or an errno value. All three callers will use it, and I'll choose a single code for the zero-write case.

In `store` I'll always close the descriptor. If the write succeeded, a failing `close` supplies the error. Before calling `systemError` I'll put the saved value back into `errno`, so the message names the real cause. Only then do I unlink the partial file. In WholeFile the existing function becomes `writeAndSync`, so its name no longer clashes with the shared helper.

Tests should cover these cases:
- a write interrupted by EINTR is resumed, not reported;
- a short write continues until the whole buffer is out;
- a failure in either write or close leaves no spool file behind;
- the thrown message carries the errno of the step that actually failed.